Dragging the grid's vertical scroll bar thumb while a new record is being inserted does not land where the thumb is released. The thumb should go to the record at the spot where it is let go, with the new row posted on the way. A drag during an insert should behave like a drag while browsing.

On scPosition, VerticalScroll calls SequencePosition again at release time and only then picks a target. During an insert the new row has no record number, so that call probably fails. The code then falls back to the unnumbered rule: a position of 0 or less goes to First, and a position of 2 or more goes to Last. A release at 29 therefore probably ends on the last record, not record 30. GotoRecNo also has a gap: CheckBrowseMode runs only in the far-jump branch, and the First/Last shortcuts use a count taken before any post.

My fix is to read the position against what the bar showed when the thumb was taken. I keep a shownNumbered_ flag next to shownInfo_ in GetVerticalScrollInfo. The end cases use shownInfo_.Max. GotoRecNo then calls CheckBrowseMode first, which posts the pending row, and after that recomputes both the current position and the count. The count changes once the row is posted. MoveBy covers a dataset without a Handle. The test should insert ID 1000, drag to 29, and check four things: the state is dsBrowse, the count is 51, the current ID is 30, and the bar shows 29.